Functions that can fail report failure in several different ways. Some return a variant of value or message string, the custom-points conversion returns a variant with its own error struct, file reads return a struct with an ok flag, error text and contents, and the settings writer returns its own result struct. Every caller has to remember which style it is dealing with, and the find command's `Run` and helpers are full of `std::get_if`/`std::get` plumbing. I want one uniform way to return "a value or an error". Refusal messages, exit codes and printed errors must stay exactly as they are.

In the find command, `ChooseLetterPoints` returns a `std::variant<LetterPoints, std::string>`. It unwraps `ConvertCustomValues` with `std::get_if<CustomValueError>` and then `std::get<CustomValues>`. `Run` does the same dance on `ReadSearchLimits`, and later pulls the values out again with `std::get` once the word list has loaded. `LoadNamedList` checks `file.ok`, prints `file.error` and moves `file.text`. Each of these is correct, but each spells "did it fail, and why" differently. The branch that picks the value with `std::get` sits far from the check that guarded it.

The shared header base/expected.h gives a single `Expected<T, E>` type, with the error type as a string unless one is named. It converts to bool, dereferences to the value and has `error()`. Failures are built with `Failure{...}` or `FailureText(...)`. I use that in place of the variants. In this file, `ChooseLetterPoints` becomes `Expected<LetterPoints>` and passes the custom-value failure's `message` through `FailureText`. `Run` then tests `!points` and `!limits` and hands `error()` to `Refuse`. The later bindings turn into `*points` and `*limits`. Both results can be `const` now, because nothing is moved out of them. The word-list load reads `!file`, `file.error()` and `*file`, which suggests `FileText` is now an alias of the same kind. I could keep the variants and only tidy the call sites, but the mismatch would remain across files, and the benchmark and settings code need the same treatment.

Related changes go with it. `ReadSearchLimits`, `ConvertCustomValues` and their headers change signatures and drop `<variant>`. The benchmark's loaders switch to the new accessors. `WriteSettings` returns `Expected<Done>`, and its callers still need a look to confirm they read it the new way. While touching `LoadNamedList`, I also pass `o.dictionary` straight to `WordListPath`. This replaces the inline `"extended"` comparison that mapped to `DictionaryKind`. It depends on the option's type or an overload accepting it, so I need to check that this still compiles and still sends any value other than "extended" to the standard list.

There is one edge I must not miss. The `!o.customEntries` branch of `ChooseLetterPoints` returns something I am not rewriting. I need to check that it still lands on the failure side of the new return type and not, by some implicit conversion, on the value side. The preset path returning `PresetTable(o.points)` should convert to the success side unchanged. An unreadable standard input must still print "from standard input" and not the path.

Tests should pin down the visible behaviour. A non-numeric minimum or maximum must still yield the exact "Please enter a number in the box" messages with `kExitBadInput`. A bad custom entry must name its letter and the -2147483648 to 2147483647 range, and missing custom entries must still be refused. An unreadable word list must give the same stderr line and `kExitNoWordList`. A good request must still list the same words under both the extended and standard dictionaries.